The check window lets the user toggle column groups and the error dialog from the toolbar, but the list's display colours cannot be changed. The normal, selected, error and selected-error rows each have a text and background colour held in the profile, and the only way to change them today is outside the program. The window also has no menu bar and no version information. Users need a dialog that edits these eight colours, previews them, applies them to the list and saves them on OK. They also need File, View and Help menus, including a version box.

Today CMainFrame builds its commands from a table of id, text and checkable flag: marks, edges, areas, error dialog, close and help. Each becomes a QAction in actions_, and the frame puts them on a toolbar named "標準". RunCommand dispatches on the id. The view toggles write back into profile_.column or profile_.errordlg, close calls close(), and help goes to the trace console. profile_.colors already holds a ListColors record with normal_f/normal_b, select_f/select_b, error_f/error_b and errorsel_f/errorsel_b. No command edits that record, and the frame calls menuBar() nowhere, so there is no menu bar.

I add two non-checkable entries to the command table: a colour command "表示色の変更(&C)..." and a version command "ﾊﾞｰｼﾞｮﾝ情報(&A)...". They then get QActions the same way as the others. The ids ID_COLOR and ID_ABOUT have to exist wherever the other ids are declared, which still needs a look. I then build three menus: ﾌｧｲﾙ with close, 表示 with the four toggles plus the colour command, and ﾍﾙﾌﾟ with help and about. The menus reuse the existing actions, so check states stay in step with the toolbar. The version command just opens QMessageBox::about with "Opalith - 書式定義ﾁｪｯｸ" and "V2.0L20".

For the colours I put a small ColorDialog class in the header next to CMainFrame. It derives from QDialog, so the header now includes QDialog instead of forward-declaring it, and it also needs QLabel forward-declared and vector. The dialog works on its own copy of ListColors. That keeps Cancel trivial: nothing reaches the profile unless exec() returns Accepted and I hand dialog.Colors() to the frame. Its layout is one grid row per pair: a label, a "012345" sample and two buttons, ﾃｷｽﾄ色指定 and 背景色指定. Writing eight lambdas would be repetitive, so each row carries member pointers to its foreground and background fields, and one lambda captures the field to edit. Each button opens QColorDialog::getColor on the current value. If the user cancels that picker, the colour comes back invalid, and I keep the old value. Refresh then restyles every sample with the colour and background pair via a stylesheet.

The stored values are uint32 in the Win32 BGR order, not QRgb. So every read goes through color_of and every write through bgr_of, the conversion helpers this file probably already uses elsewhere. If I mixed the two orders up, red and blue would swap in the saved profile.

Applying goes through a public CMainFrame::ApplyColors. It sets profile_.colors, calls SaveColors so the values reach the profile store right away, and calls Rebuild. I make it public so a test can drive the apply path without running a modal dialog. I am relying on Rebuild, or the delegate reading the profile, to push the new colours into the view. The header comment promises the view gets them, so I need to confirm that Rebuild really does this, and not only column visibility and widths.

The test extends the existing window test. It takes the current profile colours, sets normal_b to 0x00FF00, calls ApplyColors, grabs the viewport and expects the plain cell's pixel to be pure green. It then reads "normal_b" from the Color section in the current-user registry and expects 0x00FF00. I choose green on purpose because it is the same in BGR and RGB, so the pixel and the stored value can both be checked against one constant. Finally, a ColorDialog built from that record should report the same normal_b, which confirms the dialog starts from the given colours.